Stored string settings are limited by a byte count that imitates a fixed buffer, so the palette folder is refused once it needs 4096 bytes, and the default palette name once it needs 260. A non-ASCII name hits the limit sooner than its character count suggests. Folder paths and palette names the program writes itself should never be refused for their length. Any string setting that keeps a limit should count characters, not bytes.

Today RegReadString takes a size in bytes and returns the default once the UTF-8 text needs size bytes or more, as if it were filling a terminated buffer. This file passes KPathSize (4096) for DefaultPaletteFolder and KNameSize (260) for DefaultPalette. A long folder path, reached sooner when it is non-ASCII, therefore silently falls back to the Documents folder. The palette name falls back to an empty default, which likely changes which palette FillPaletteList picks. Both values are ones the program writes itself, so a length check here only throws away good settings. I am changing RegReadString to take maxChars, counted in Unicode characters through toUcs4 so that a character outside the first plane counts as one. SIZE_MAX means no limit. This file then passes SIZE_MAX for both reads, and the two constants and their comment are dropped. I am not picking some larger fixed number, because any such number would still refuse a valid path.

The header comment has to describe the new meaning, and a shared KRegStringMaxChars limit of 129 goes there for settings that keep a cap. Other callers of RegReadString still need checking, since their old byte-sized arguments would now be read as character counts. The tests should pin down that 129 two-byte characters pass at the limit and 130 fail. They should check that a four-byte emoji counts as one character, that SIZE_MAX returns an over-long string whole, and that a stored empty string still differs from a missing one.